The SHA-256 and SHA-512 block functions are two near-copies of the same FIPS 180-4 algorithm. They differ only in word width, round count, round constants and rotation and shift amounts. Any fix or review has to be done twice, and the copies can drift apart without anyone noticing. I want the algorithm written once, with each variant's parameters stated in one place so they can be checked against the standard. Both digests must stay exactly as they are, the scratch data must still be cleared after each block, and callers must not need to change.

Today the file has `rotr32` and `rotr64`, then `compress256` and `compress512`. Each block function builds the message schedule into a local `w` array, runs the rounds with the working variables a to hh, adds them into `h`, and wipes `w` with `secure_wipe`. The two bodies are line-for-line the same. Only the differences listed in the task separate them: the 32- or 64-bit word, 64 or 80 rounds, `kK256` or `kK512`, `load32_be` or `load64_be`, and the sigma and Sigma rotation and shift counts from 4.1.2 and 4.1.3. That duplication is the whole problem. No digest is wrong.

I'll make one `rotr` template on the word type, computing the left shift as `8 * sizeof(Word) - n`. Every rotation count in both tables lies between 1 and 61, so neither shift ever reaches the word width. I'll also write one `compress` template. It takes a small parameter struct per variant that holds the word type, the round count, a pointer to the constant table, three-entry arrays for sigma0, sigma1, Sigma0 and Sigma1, and the big-endian load. I prefer this to passing the numbers as arguments or picking them at run time. Everything is then a compile-time constant, and each struct reads like the table in the standard, so it is easy to check against the document. The existing `compress256` and `compress512` stay as thin wrappers with the same signatures, so callers elsewhere in the file are untouched.

With a generic word type, the arithmetic needs care. If `Word` were narrower than `int`, sums and `~e` would be promoted, and compilers with conversion warnings will complain about assigning back. So I'll wrap the additions and Ch in `static_cast<Word>`. For `uint32_t` and `uint64_t` this changes no value, because unsigned wraparound modulo 2^32 or 2^64 is what the standard wants. The rotation also gets a cast back to `Word`. The `w` array is sized by `W::kRounds`, which keeps 64 and 80 entries. The load offset becomes `sizeof(Word) * t`, which is the 4 and 8 of today.

Step 4 becomes a loop over an eight-entry array of the final working values. That array then holds intermediate state, so I'll wipe it with `secure_wipe` alongside `w`. This is slightly more clearing than today, and it costs nothing measurable. The scalar variables a to hh are still not cleared, just as now.

A few things still need a look. The `static constexpr int` arrays and the pointer member inside the structs rely on C++17 inline semantics, or else on not being odr-used. Indexing them with a constant subscript is probably fine, but I should confirm the project's language standard. `kK` as a `constexpr const Word*` to a namespace-scope `constexpr` array should also be a valid constant expression. The block parameter changes from array syntax to a plain pointer inside the template. That is the same type after decay.

For testing, the known-answer vectors from FIPS 180-4 and NIST pin this down. Those are the one-block "abc" message, the empty message, and the two-block 448- and 896-bit messages, for both SHA-256 and SHA-512. Together they exercise schedule expansion, all rounds and the multi-block chaining through `h`. Any HMAC or key-derivation tests that sit on top of these functions should keep passing unchanged, and I'll run the whole suite rather than only the hash tests.